In the bonus sub-game window, screen readers only partly work. Announcements are sent as alerts of a plain area and may not be spoken consistently with the main window. The game's clickable areas are exposed as buttons but cannot be activated through an assistive technology's "press" action. The sub-games should announce the way the main window does, and their buttons should respond to the press action.

Today TfmSubjuego builds avisos_ as a bare TArea that is transparent to the mouse and named "Avisos". Anunciar puts the text in its accessible description and fires a QAccessible::Alert event itself. The main window's mensa is becoming a components::TAnunciador, so the sub-game keeps a second, hand-rolled way of announcing that can drift from it. I'll make avisos_ a TAnunciador, created with the same "Avisos" name, and have Anunciar just delegate to it. The header needs to include components/anunciador.h and change the member's type. The mouse-transparency and naming now belong to the announcer, so those two setup lines go. I still need to check that TAnunciador actually handles mouse events that way, because the tiny 1×1 geometry stays.

For buttons, AgregarBoton already gives each TPaintGrid the Button role and stores the action in botones_. The grid's accessible interface now offers a press action when Accesibilidad.Pulsar is set, so I'll set Pulsar to the same action. It has to be copied before accion is moved into botones_. Because the interface defers the call with a zero-delay timer, the action runs outside the accessibility call. A test should check that invoking the press action on a sub-game button runs its callback once, and that Anunciar still raises an announcement on the "Avisos" object.